Two failures in how the settings file is handled need fixing. First, a settings file with extremely deep bracket nesting, whether unclosed or closed, at the top or inside a single value, should not endanger the program. Loading should give the start-up values, or, when only one value is affected, treat just that value as unreadable and keep the rest. Second, when a previous run was killed partway through replacing the file, a save that comes before any load must not lose data. At every moment the disk should still hold a complete record that the next read will pick up.

The loader probably descends into nested arrays and objects by recursion, so nesting depth in the file turns straight into stack depth. A settings file is outside input: a damaged or hostile file with 150000 opening brackets after "app_config" could exhaust the stack instead of simply failing to parse. The loader must treat such text as unusable, not as something to walk. I will make the test check three outcomes. Unclosed nesting under "app_config" gives settings equal to a default AppSettings_t. The same nesting closed, followed by "}", still has no "app_config" object, so balloon_strength stays at 50.0. A port value buried in 100000 nested arrays inside the connection part is one unreadable value, so connection.port_settings.speed is 1234 and balloon_strength is 2.5 as config_text gives.

I could raise the stack size or make the parser iterative, but either way the depth handled would depend on memory. An explicit depth bound that reports "unreadable" at the point where it is reached fits what the loader already does with a bad value: it falls back for that value only. The depth has to be counted inside the parse itself, not checked afterwards, because the overflow would happen before any check.

For the second problem, the read path probably already recovers from leftover .fswwb_new and .fswwb_original_backup files. SafeFile_t::OpenWrite probably doesn't, and so it can clear or overwrite them while the main name still points at nothing usable. OpenWrite should repair before it writes. A complete .fswwb_new must first become readable under a name the next LoadSettings accepts. If there is only a backup, it goes back to the main path, and then the file is replaced as usual. The state after opening should be the same replacing state in both cases.

The tests need to freeze the disk right after OpenWrite: copy every regular file into a separate folder and load from that copy. The load should see block_id 42. After Write and Commit the file should read "{}" with no companion files left. In the backup-only case, the main file should hold the backup text while the write is still open. Dropping the writer without a commit should also leave no companion files.